The options after "virtual:" in a port name are matched only in exact lowercase. "virtual:Layout=Legacy" or "virtual:timing=STRICT" is refused as an unknown option or a bad value, even though nobody would mean anything different by it. The port kinds themselves (LPT1, raw:, virtual) are being made case-insensitive alongside this, so the virtual options should accept option names and their word values in any letter case too. The file name given to memory= must keep the case it was written in.

ParseVirtualOptions splits the text into options and then finds each one's row in kOptions by comparing each.key == key exactly. The layout and timing handlers compare o.value against "current", "legacy", "strict" and "lenient" exactly as well. So any uppercase letter leads to the "unknown option (known: …)" refusal or to the "expects layout=…" or "timing=…" refusal.

I want a small case-blind equality helper, SameWord, built on std::tolower over unsigned char, and I will use it in three places: the key lookup and the two word-value comparisons. I am not lowering the whole input string first. That would be easy, but it would also rewrite the memory= path, which is a file name and has to reach p.options.memoryPath exactly as given. Comparing at each match point leaves option.value untouched, so the memory handler's needValue() keeps the original case without any change. Any other option handlers that compare word values probably need the same treatment, so I still have to look through the rest of kOptions. The row loop keeps the last match. Because SameWord only ignores letter case, two distinct lowercase keys can never both match, so keeping the last match stays unambiguous. I also need to include <cctype>.

Tests should check that "Layout=LEGACY" and "TIMING=Lenient" parse to Layout::Legacy and strict=false. An unknown key in mixed case should still be refused with the list of known options. A bad value such as "layout=legacyx" should still be refused. A "memory=Some/Path.BIN" should come through with its case intact. Together with the port-kind change, "Virtual:Layout=Current" should parse from end to end.